Today an auxiliary evaluation pass holds the library's model mutex for its whole run: exchanging process data, taking the published field, analysing it, recomputing boundary profiles, storing the enthalpy field and updating trends. Every host call that needs the model has to wait until the pass ends, so the host interface stalls once per output step, for as long as the analysis takes. I want host calls to wait for a pass only briefly. The pass's results and the calculation's behaviour should stay the same. Writing boundary files on demand should also keep working while a calculation runs.

Right now Execute calls LockModel, adopts the recursive ModelMutex into a unique_lock and runs Pass with it held. Pass does everything under that lock: ReadProcess, the field hand-off via TakeField, Analyse, FindIsolines, MoveBlob, StoreEnthalpy, UpdateTrend, CountAnalysis. The header comment says so. The mutex is the shared lock for the whole model, so any host call taking it blocks for as long as the analysis runs. That is the stall.

I want a pass to hold the mutex twice, both times briefly. First comes CopyIn, which brings a private copy of the owner's model objects up to date. Then the long work runs on that copy with no lock. Last comes Publish, which pushes the products back to the owner's objects and publishes results. One alternative is a finer lock around each model object. That would touch every host entry point and bring new lock-order risks. Another is to copy only the field and keep analysing on the owner's objects. That still races with host writes. A private TModelCopy, brought up to date under the lock, keeps the analysis code as it is and only changes which TInitData it runs against. So TModelPeers gets a Work() accessor and the copy_, hostField_ and results_ members. TCalculationPeers gets the bracket hooks Prepare, CopyIn, EndWork, Publish and PassesEnded, with empty defaults so other peers are not affected.

LockModel has to change. It now fills a caller-supplied unique_lock, because Pass takes the mutex itself at two separate points rather than Execute taking it once. Pass can also be called on a thread other than the auxiliary one. There the termination-aware try_lock loop makes no sense, so I record threadId_ in Execute and lock plainly on any other thread. On the auxiliary thread the old concern still holds. The thread ending the calculation may hold the mutex while it waits for us, so the loop keeps giving up on Terminated. I shorten the poll to 100 µs, since each hold is now short and the mutex frees up often. EndWork runs from a scope guard, so it happens on exceptions too, and it takes no lock. PassesEnded has to fire when the calculation loop ends and also when the auxiliary thread dies with E898, so that a pending publication is not left waiting. That call is wrapped in a try/catch of its own.

TakeField changes to take a non-const TPublishedField so it can exchange buffers with the hand-off instead of copying. The caller in Pass passes field.Exchange(). StartSteady fills its slot through FillField before handing it over. TModelPeers also writes the boundary files of the private model. Writing them every pass would be costly, so SetDumpInterval limits that to at most once per interval. A negative value means the library's output interval and 0 means every pass. I track the time of the last write on a monotonic clock.

Host code that wants boundary files now can no longer assume the model objects carry the current profiles mid-pass. I add a free function, WriteBoundaryFilesNow, that writes them from the last pass's profiles, or from the model's own boundary conditions when no calculation runs. It waits while a pass works, so it must be called without the model mutex held, otherwise it would deadlock against Publish. It throws TBoundaryFileError when files cannot be written. StartVypoctu calls Prepare and fails with code 408 on error. It also resets the run statistics, and Pass records the longest copy-in hold in PassLockMax.

Tests should pin down several things. A host call that takes the model mutex during a long Analyse returns well before the pass ends. Pass results match the old behaviour over a run. Ending the calculation while the auxiliary thread waits in LockModel does not deadlock. A pass that throws still runs EndWork and PassesEnded. WriteBoundaryFilesNow returns the latest profiles both with and without a running calculation.